The look-back ("Furikaeri") tab's splitter layout is not remembered between sessions. If a user resizes the look-back panel's main left/right divider or the divider between the calendar and the area below it, the next time the form opens both dividers are back at their defaults. The other layout pieces on the form, such as the bottom panel, the diary's left panel and the grid column widths, already survive a restart. The look-back splitters should be saved and restored the same way.

The form already saves and restores several layout values. The existing round-trip test sets sizes on Splitter1, column widths on cxGridKinsen and cxGridDiary, and checks PanelBottom's height, PanelDiaryLeft's width and the column widths after reopening. The look-back panel embedded in the cxTabSheetFurikaeri page, LookBackPanel1, has two splitters: SplitterLookBack and SplitterLookBackLeft. Their sizes are probably not part of the save/load code, so any user adjustment is lost on close.

I'll extend the form's existing layout persistence to write and read the first pane size of both look-back splitters, using the same registry or settings mechanism the other values use. A splitter's sizes only mean something once the widget is laid out. The look-back page sits on a tab that may not be current when the form loads, so restoring onto a hidden, unsized splitter could be clamped or ignored. I need to check whether restore must be deferred until the tab is first shown, or whether setSizes on the hidden splitter holds. Missing or unreadable stored values should fall back to the current defaults, in line with the existing defaults behaviour.

The test includes the LookBackPanel header and switches to cxTabSheetFurikaeri before setting sizes of {420, 400} and {260, 300}. After processEvents it captures the actual first-pane sizes, since the layout may adjust them. After the form is reopened it switches to that tab again and compares both values. Comparing only value(0) keeps the test stable when the total width differs slightly between sessions.